Figures saved as PNG, PDF or SVG always come out at the program's one fixed resolution. That value sets the PNG's dots-per-metre, the PDF's page size on paper, and how many pixels a font point takes. A journal figure needs to be exactly one or two columns wide at 300 dpi, with the PNG saying 300 dpi, so it prints at its intended size. Saving a drawing should let the caller choose its resolution. Every existing caller should keep the current behaviour without any change.

Today the saving path reads the constant kDotsPerInch directly inside Render. For PNG it sets the image's dots per metre to qRound(kDotsPerInch / 0.0254). For PDF it sets the writer's resolution to kDotsPerInch and sizes the page in points as size × 72 / kDotsPerInch. For SVG it sets the generator's resolution to kDotsPerInch. DrawingInTemporary takes only a path, a pixel size and a draw function, so no caller can ask for anything else. The cohort figure for a paper has to be drawn at 300 dpi and at a pixel width worked out from millimetres. The pixels alone would be enough for screens, but the metadata and the PDF page would still claim the default resolution, and the figure would print at the wrong physical size.

The simplest fix is to pass the resolution down. I'll add an int dotsPerInch to Render and use it in every place kDotsPerInch appears now. DrawingInTemporary also takes it as a trailing parameter, and the header gives it the default kDotsPerInch, so every current caller keeps working unchanged. The header then needs to include the units header where that constant lives. I could have made the constant settable globally or added a separate entry point just for figures. A global would leak into every other drawing and would be hard to reason about with a background study thread running. A second entry point would duplicate the format dispatch. A defaulted argument keeps a single path.

Some edge cases follow from the PDF page-size formula. The page size divides by dotsPerInch, so zero would break it, and callers must pass a positive value. I won't add a guard. The only new caller passes 300 and the default is the existing constant. The rounding of dots per metre at 300 dpi gives 11811 (300 / 0.0254 ≈ 11811.02), which is what the PNG should report. The draw function itself gets no resolution. Whoever draws must size fonts to match, using points scaled by the same dpi. The header comment should say the value governs both the fonts' points and the size on paper.

Outside this file, the figure writer should compute its pixel size from a width in millimetres at 300 dpi and pass 300 through. A test should write the cohort figure at 85 mm and 170 mm. It should check that the PNG is 1004 and 2008 pixels wide, that its height matches the figure's height in millimetres converted at 300 dpi, and that dotsPerMeterX and dotsPerMeterY are both 11811.